In dialogs built on the shared dialog frame, the coloured header strip is always exactly 60 pixels tall. When a dialog's instruction text is long, it wraps onto more lines than fit, and the bottom of the instruction is cut off. The strip should grow only as much as a long instruction needs and stay at its usual height otherwise. Some dialogs also need to show a title in two parts, with a subtitle beneath, drawn straight into the strip in place of the usual labels. That text must appear at once, even while the dialog is still busy with work.

The frame builds `picHdr` as a `HeaderStrip` that paints the header colour and an optional picture. A horizontal layout inside it holds the `Image1` icon and a vertical stack of `titleLabel` and `instructionLabel`. The strip is given `setFixedHeight(60)`, with contents margins of 12, 6, 12, 4. `finishLoad` sets the title font, equalises the button widths, grows the window to its size hint and centres it. Because the height is fixed, a word-wrapped instruction that needs a third or fourth line just gets clipped. The layout may want more room, but it can never have it.

My fix is to change the fixed height to a minimum of 60 and work out the real need in `finishLoad`. The wrap depends on the width, so the first `resize` has to settle the dialog's width before I ask. Then I take `picHdr->layout()->heightForWidth(width())` and raise the minimum to the larger of 60 and that value. A second `resize(size().expandedTo(sizeHint()))` lets the window take up the extra height. If the layout reports no height-for-width, `heightForWidth` returns -1 and the max keeps 60, so short instructions keep the same 60-pixel height as before. I am also trimming the top margin from 6 to 4 so that two lines fit a little more easily before any growth is needed. I could let a plain minimum-height layout grow the strip by itself, but the two-step approach keeps the 60-pixel look as the floor and grows only when needed. I need to confirm that `std::max` has its header available in this file. I will include `QLayout` for the `layout()` call.

For the drawn header, I give `HeaderStrip` a title and a subtitle that it paints in white after the picture. The title is bold Verdana with a sans-serif hint at 16 points, and the subtitle is at 10 points below it. Both start at x 90 so they stay clear of the icon area. When both strings are empty, painting stops after the picture, so ordinary dialogs are unaffected. The new protected method on the frame joins the two title parts and hides `titleLabel` and `instructionLabel` so the text is not drawn twice. It hands the text to the strip and then calls `QCoreApplication::processEvents()`. That call is the point: the callers are probably in the middle of a long step, and without it the repaint would wait until they return.

Other work goes with this. The header file needs the declaration. The database location dialog's starting size is changing to 640 by 200, which probably suits the new header behaviour and should be checked on screen.

A test should pin down a few things. A dialog with a short instruction keeps a 60-pixel strip. A dialog with a long instruction gets a taller strip in which the whole instruction fits. After the header text is printed, both labels are hidden.